The UI loader tests leave two behaviours unpinned. First, nothing checks that the loader gives back its own references to the surfaces and fonts it resolves. Once a loaded widget tree is dropped, the resource manager should be able to free the sprite sheet and the default font. If the loader keeps holding them, assets leak quietly across screen loads. Second, the rules for reading a transition out of a layout node (its type, direction, duration, easing and sibling lookup) have no coverage. A regression there would change screen animations without any test noticing.

`TypesReadTheirAttributes` builds a tree that uses the "sheet.png" surface and the "default" font, then calls `ltest::Drop(root)` and stops. That proves the widgets read their attributes. It says nothing about who still owns the assets afterwards. The loader probably takes references while it resolves images and fonts. Whether it releases them after building the tree still needs a look in the loader itself. The widgets hold their own references, so once they are gone nothing should remain.

The cleanest observable is the manager. After the drop, `app.FindSurface(uitest::S("sheet.png"))` and `app.FindFont(uitest::S("default"))` should both return null. Asserting on that avoids reaching into reference counts. It also catches the real symptom, an asset that outlives every user. If the assertion fails, the fix belongs in the loader's release path, not in the test.

For transitions I want a focused test that loads a small document from memory. The loader starts with a null handler set via `Load(&app, nullptr, ...)` and reads the text through `LoadMemory`. The test then calls `ParseTransition` directly on the "p" and "q" child elements, found with `CXMLLoaderWrapper::FindChildElement`. This is cheaper and more precise than building widgets and inspecting their animations. That needs the XML data node and transition headers in this file. `ParseTransition` hands the result to the caller, so the test deletes both transitions itself and finishes with `Unload`.

The edge cases I want to pin come from the lookup being keyed on the type attribute among siblings:
- **Found "in" transition:** in "p", the lookup skips a "history" element. The "in" transition it finds carries direction left, a 0.5 duration and `move_other` set. It has an explicit pow2 easing-in, and its easing-out is still non-null because it falls back to linear.
- **Sibling of another name:** the "out" lookup matches an element called "other". Its unrecognised direction "sideways" maps to `TRANSITION_NONE`.
- **Unknown type:** asking for "sideways" as a type returns null.
- **First transition without a type:** in "q", the first "transition" element has no type attribute. Asking for "in" there yields null, even though a later sibling declares type in. That pins that the first transition element governs the lookup.

Together these assert on type, direction, duration, the move-other flag and the presence of both easings, and on a null result wherever no match is expected. With the manager checks after the drop, they cover both the ownership contract and the parsing rules.